The script builtin error tests check only one "missing argument" message per kind and assume the other functions count their arguments the same way. For subwrd, sublin and wrdpos, nothing checks what happens when the second argument is left out. Nothing checks gsfallow called with no argument either. Each function does its own count check, so each one can regress on its own. The tests should pin every one of these messages exactly.

The slicing error test covers substr thoroughly: a missing first, second and third argument, plus invalid second and third arguments. For subwrd, sublin and wrdpos it only checks that an invalid second argument is rejected. A comment says the other slicing functions check their count alike. That is an assumption, not something the test enforces. Each builtin guards its second argument with its own count check, so any one of them could produce a wrong message or read past the arguments without the suite noticing. The switch test has a related gap. gsfpath() is checked for "Argument missing", but gsfallow() is not, although gsfallow has its own check.

I am adding one missing-second-argument case each for subwrd('a'), sublin('a') and wrdpos('a'). Each expects the exact text "Error in <name>:  2nd argument missing\n", with two spaces after the colon, following the substr pattern. I am also adding gsfallow() with "Error in gsfallow:  Argument missing\n". I am not adding the missing-first-argument cases for these functions, because each message only needs to appear once. The comment is updated to say why the per-function second-argument checks are listed. The cases reuse the same ExprRun and expect_failure helpers, so no new scaffolding is needed.